URL parsing sits on a hot path, and the basic parser spends more time than it should on ordinary input. It gives up buffer storage and grows it again. It moves the finished URL record more than once on its way out. It tests every path segment against the dot-segment spellings with full string compares. It scans the input per byte with two separate checks. I want common URLs to parse faster. The results must stay the same for every input, including every error case and every case variant of encoded dot segments.

Today `Parser` owns its `Url m_url`. `run()` returns a `base::Result<Url, ParseError>`, built by `std::move(m_url)` at the end. `basic_url_parse` then returns that result straight from `Parser(input, base).run()`. A finished URL, with scheme, host, path vector and the rest, is therefore moved at least once into the result after parsing. A URL has several strings and a vector, so each move costs something, on every call. I want the record built in place. `basic_url_parse` will construct the result holding an empty `Url`, and the parser will take a reference to `result.value()`. `run()` then only reports an optional `ParseError`. On an error I overwrite the result with `base::err(*error)`, and the half-filled record is thrown away. I still need to check that `base::Result` allows `value()` access and assignment from `base::err` the way I use them.

The second cost is `m_buffer`. When the scheme ends, it is moved into `url.scheme`, and each finished path segment is moved into `url.path`. A moved-from string usually loses its heap storage, so the next host, port or segment grows the buffer again from nothing. Copying with `assign` and `emplace_back(m_buffer)` and then clearing keeps the buffer's capacity for the whole parse. For short segments the copy is cheap. I also reserve a few slots in `url.path` on the first push, because most paths have more than one segment and growing from zero capacity reallocates several times.

`is_single_dot_segment` and `is_double_dot_segment` run on every segment, and most segments are ordinary names. I put a cheap length and first-byte check in front of the existing compares. The single forms are "." and "%2e", so the length is one to three and the first byte is '.' or '%'. The double forms run from ".." at two bytes to "%2e%2e" at six, and each begins with '.' or '%'. The existing compares stay as they are behind the guard, so every accepted spelling and case variant still matches. The empty check comes first, so `segment[0]` is never read on an empty string.

The pre-scan in `basic_url_parse` sets two booleans with two tests per byte. I will replace it with a constant 256-entry table, where bit 1 marks tab, LF and CR and bit 2 marks bytes from 0x80 up, and OR each byte's entry into one accumulator. The cleanup that follows is untouched: tab and newline stripping, then the invalid UTF-8 replacement.

Other parts of the same effort live elsewhere. Host parsing gets a one-pass fast path for plain ASCII domains, and `ends_in_a_number` gets an early exit on the last byte. `Url::is_special` switches on the scheme length. Those need their own review. Here I only rely on `is_special` and `parse_host` behaving as before.

Tests should fix behaviour rather than speed. I want to cover "%2E", "%2e%2E", ".%2E" and "%2E." in paths, and near misses such as ".a" or "%2f". I also want a long path with many segments, a tab or newline embedded in scheme, host and path, non-ASCII and invalid UTF-8 input, and every error path: relative URL without base, missing host, invalid port, and a host error. Each error should come back as the same `ParseError`, with no stale partial URL leaking out.